Several test files each define their own identical copy of a lowercase hex-formatting helper for SimBytes. Other test code keeps its own hex formatters too. These copies can drift apart and clutter the tests. The test suites should share one hex-formatting helper, and the output they compare against should not change.

This test file has a file-local lowerHex(const SimBytes&) in its anonymous namespace. It maps each byte to two lowercase hex digits, high nibble first, with no separators. At least three other test files carry the same body word for word. The crypto test helper's toHex and SimToHex have their own loops as well. The cleanup moves all of this into one shared test header that other parts of the suite also start to include. So the local copy here goes away and I include TestHex.h. I keep the call sites unchanged, which relies on the shared header offering a lowerHex overload that takes SimBytes. I still need to check that it does, and also that it has a pointer-and-length form, since toHex is meant to forward to one.

The main edge case is output format. The old helper emits lowercase digits with no spaces, and the expected strings in this file are written in that form, so the shared lowerHex must produce exactly that. The uppercase, space-separated form belongs to SimToHex/spacedHex and must not be confused with it. If a shared definition is not inline or in a namespace, dropping the per-file copies could cause redefinition or ambiguity. The existing tests that compare lowerHex output are enough to pin the behaviour down.